Rendering text with a 3D font is slower than it needs to be. Every character of every string goes through a binary search of the glyph table, and then possibly a substitute lookup and a second search. Byte-range characters make up nearly all text, so their glyph lookup should be constant-time. Results must match what the current search gives.

Right now FindGlyph calls FindCode, and FindCode sorts the glyph table on first use. FindCode then does a lower_bound over glyphs. On a miss, FindGlyph checks the lookups map for a substitute code and searches again. This all happens per character drawn. Text bytes only cover codes -128 to 127, so I can precompute the answer for each of those 256 values into a small table once the glyphs are sorted. The cache can't be filled any earlier, because FindCode depends on sorted order. I'm keeping a fixed array rather than a hash map, since the key space is tiny and the array gives direct indexing.

To do this I'll pull the code-then-substitute logic out into a const ResolveCode and make FindCode const. I'll move the lazy sort into FindGlyph, so FindCode no longer mutates state. SortGlyphs fills the byte table right after sorting. Codes outside the byte range still go through ResolveCode.

Some things still need a look. Any other caller of FindCode now has to make sure the glyphs are sorted first. If lookups or glyphs change after sorting, probably glyphsSorted must be reset so the cache gets rebuilt. Tests should cover these cases: byte codes with direct glyphs, byte codes found only through a substitute, byte codes with neither, and a code outside the byte range. Each should return the same index as the current search.